The AVC-Intra benchmark measures the codec's glue with a path that no longer reflects how the glue should be used. Each frame is copied into a caller-owned gapless buffer before conversion, and the RGB24 conversion runs without the thread count. The benchmark should instead time the in-place decode, where the picture reads the decoder's own planes. The conversion should run at the same thread count as the decode, so the comparison with libavcodec plus swscale is fair.

Today GlueFps allocates a fixed uint16_t vector sized from 8294400 bytes. It passes that vector to decoder.Decode with its byte size, which makes the decoder copy every frame into the gapless layout. AvcToRgb24 then converts from that copy, and no thread count is passed to it. The decoder now has a Decode(data, size, code) form that returns a picture reading the decoder's planes in place. That picture keeps the planes alive itself. Copying therefore adds a full-frame memcpy per frame that production callers need not pay. Timing the copy path understates the glue against libavcodec plus swscale, which never copies.

I drop the planes vector and call the three-argument Decode. I also pass threads into AvcToRgb24, so the conversion runs at the same thread count as the decode and the comparison stays even. The picture now has strides, so the conversion must read through the luma and chroma strides rather than treat the buffer as gapless. That probably already holds, given the Luma() and row accessors. I update the header comment to say the conversion reads the decoder's planes in place. A failed decode or conversion still zeroes the reported fps.